This file does not match the formatting the rest of the codebase is moving to. Short function bodies sit on one line with their signature. The switch in ReadRecord spreads each case over three lines. One row of the kType0 initializer list is indented one column too far. The file should be brought in line with the project's formatter output so that the formatter leaves it untouched. Reviews of later changes should then show only real edits, not layout churn. Behaviour must stay exactly the same.

Right now a handful of tiny functions in this reader are written as one-liners with the braces on the signature line: IsDigit, TextLength, CsvField, and the three ParseType0/1/2 dispatchers that pick between ParseFixedWidth and ParseQuoted depending on fixedWidth. Elsewhere in the file, such as ParseType3 and FixedField, bodies open on their own line. So the file mixes two styles. Other source files in the project are getting the same treatment for the same kind of one-liner, IsDigit, Text, RoundUp and PowerOfTen among them. That tells me the formatter configuration no longer allows short functions on a single line, and this file has to follow.

The opposite pull shows up in ReadRecord. Its switch on dataType puts "case 0:", the ParseType0 call and "break;" on three separate lines for every case. Under the current settings short case labels stay on one line, so "case 0: parsed = ParseType0(); break;" is what the tool wants, and likewise for cases 1 to 3 and the default. The same settings seem to cap lines at a fixed column. Long expressions in other files are being wrapped, but nothing in this file is long enough to need that.

The continuation row of kType0 in ReadDataType starts one column to the right of the first element's opening quote. It should line up directly under "11". It is whitespace only, but the formatter will keep flagging it until it is fixed.

I am not going to hand-tune other spots or change any wording. A formatting-only pass has to be purely mechanical. Mixing in refactors, such as collapsing the ParseType dispatchers into one function or inlining CsvField, would make the change harder to review. It would also risk changing which overload or width ParseFixedWidth receives (128/24, 152/48, 256/48 with the category flag). Those arguments and the ParseQuoted flags must stay exactly as they are. The switch has to keep its fall-through-free shape, with parsed left at 0 for unknown types so that ReadRecord still returns 0.

For verification the point is that nothing observable moves. The existing reader tests over type 0–3 files, both fixed-width and quoted, should pass unchanged. Running the formatter in check mode over this file should report no differences afterward. If a test is added, it should pin the dispatch: for each dataType and for fixedWidth true or false, a sample record parses to the same tagRecord as before, and an unknown dataType yields 0.